A plot view can currently describe only the world it maps into. It needs to also carry an optional second setting. World-only views must keep drawing exactly as they do today, so existing results and benchmark comparisons stay valid.

Today the test `AWorldDrawsTheImageOfTheBoxsCurveAsTheBoxDoes` builds `View{w}` from a single `World`, and the redraw benchmark builds `View{world}` the same way. The test checks that `curve` on the world-mapped params gives as many samples as the box curve, with equal `x` values, for both worlds, including the one whose range runs from -45 to 0. `View` is about to gain a second, optional member. Writing `View{w}` would then leave that member implicitly initialised. That probably draws missing-initialiser warnings, and it hides the intent. So I spell out `std::nullopt` at each world-only call site rather than depending on an implicit default. The bare `View{}` used as the box baseline in the benchmark can stay as it is.

Every other place that brace-builds a `View` from a world probably needs the same edit, and that still needs a look. The existing test should keep pinning the invariant as it stands: with no second setting, a world view yields the same sample count and `x` values as the box, for both worlds and both `CurveRule` values. That ensures the new member changes nothing when it is empty.